Several sources, including the trip telemetry generator, do not match what the project's formatter produces. Long expressions run past the column limit or wrap in hand-picked places, and other files differ in include order, one-line if/else bodies and comment alignment. Any formatting check flags these files, and a formatter run by anyone touching them creates unrelated noise in their change. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour: the same telemetry lines, checksums and summary limits as before.

In this file, three places are out of step with the formatter. The first is the hash expression in Noise, which mixes the seed shifted left by 40, the step shifted left by 2, and the axis, all on one line that overruns the column limit. The second is the Format call that builds the $GPRMC sentence in MakeTelemetry. The third is the two TelemetryLine initialisers for out.maxsp and out.event. The last two are wrapped by hand, with their arguments lined up under the opening parenthesis at different break points than the formatter chooses. None of this is wrong at run time. The cause is only that the files were not run through the formatter after editing.

I will let the formatter re-break these lines and not tune them by hand. That way the next formatter run leaves the file alone. I could wrap the regions in formatter-off guards, or loosen the configuration, but either choice would only hide the drift, and it would spread to the other files in this sweep. Those files have the same kinds of issue: an include order in the volume control code, short if/else bodies in the ASF cursor and the file-attribute helper, and trailing comments in the asfgen tests that need to be realigned. Handling all of them in one formatting-only pass keeps later behavioural changes readable.

The edge case to watch is that nothing can move except whitespace and line breaks. The $GPRMC format string has to stay byte-for-byte the same. Its argument order also has to stay the same: hour, minute, second, then the latitude angle and hemisphere, the longitude angle and hemisphere, knots from s.kmh / 1.852, heading, and day, month and two-digit year. If one argument were reordered, the output would still compile, but it would silently be a different sentence. The same care applies to the $MAXSP and $EVENT strings, to the distance cast to unsigned long long, and to idleSeconds / 60. The length check that follows, which allows 30 and 24 bytes, must stay as it is. In Noise, the shifts and XORs must stay in the same grouping.

For verification, the existing telemetry tests should pass without any edits. These include the count of each line kind and the fixed offsets in the generated ASF. Generated files for a fixed seed should probably come out identical. A formatter dry run over the touched files should then report no differences, and that is the real condition this work needs to meet.